Reading the public form of an RSA key (a bare RSAPublicKey) should accept exactly what the TLS library's decoder accepts and returns to the same bytes when it encodes it again. Any other input should be refused: bytes after the key, non-shortest lengths or integers, negative numbers, and other wrappings. That way a key read in always writes back out unchanged.

Today pkcs1__decode takes DER together with a priv flag. Its comment says it reads the PKCS#8 and SubjectPublicKeyInfo wrappings too, as the library's decoder does. That suits the private path, but for the public form I want a stricter reading. It should be exactly one SEQUENCE holding two INTEGERs, neither negative, each in its shortest form, with nothing left over. That is what the library's type-specific public decoder takes and encodes again to the same bytes. I am declaring pkcs1__decode_public next to pkcs1__decode. I am not adding a strictness flag to the existing function, because the public form has its own small grammar and needs its own parse. The parse can probably build on the new hvreader_take_der, which takes one value by tag with a definite length in its shortest form and takes all of it or nothing.

The edge cases to decide are a modulus or exponent of zero, a leading zero before a high octet (which must stay) versus one before a low octet (which must go), an empty integer, and a third integer. Then there are the length cases: long lengths below 128, leading zeros in a length, indefinite lengths, a SET instead of a SEQUENCE, inner lengths that run past the end, truncated input, and a trailing byte. hvRSA_from_buf probably has to route its public path here, and that still needs a look. The test should compare each case against the library's decoder and also check that the key is encoded back to the same bytes.